The cache store offers no way to run a read-change-write cycle as one unit. Two threads, or two processes sharing a database-backed store, that read an entry, modify it and write it back can overwrite each other, which loses updates. The viewer-session tracker, for one, depends on such cycles. I want callers to be able to run a block of work exclusively, either against other work sharing a caller-chosen lock id or against work touching the same keys. I also want to read many keys' JSON in one call.

Today Store offers Get, Put, Add, Forget and GetJSON one key at a time, and nothing serialises callers. The header is gaining a Unit interface with Cache() and LockKeys, plus two virtual methods: a bulk GetJSONMany and Exclusive(lock, fn). Database stores will probably override both, with one statement and one transaction. This file needs the base defaults that work for any in-process store. GetJSONMany can loop over GetJSON, so each entry is read exactly as GetJSON reads it, order follows `keys`, a duplicate key gives the same answer twice, and an empty list yields nothing.

For Exclusive, I hold a mutex chosen by striping the lock id over lock_stripes_. I cast through uint64_t so a negative id still maps to a valid stripe. With no lock id, no mutex is taken. The unit's LockKeys hashes each key into key_stripes_, then sorts and dedups the stripe indices and locks them in ascending order. This fixed order means units cannot deadlock in a circle. Deduping matters because two keys can land on one stripe, and locking a std::mutex twice is undefined. The unique_locks live in the unit, so they release when fn returns. I split out ExclusiveHere(on, lock, fn) so a wrapping store can exclude in-process while handing the unit a different store to run on. Stripes mean unrelated ids or keys may contend, but that is acceptable.

Tests should run several threads doing read-increment-write cycles, some under a shared lock id and some under LockKeys only, and check that no increment is lost. A second test should pin GetJSONMany's ordering, a missing key, an expired key and a repeated key.